The main window gives translators no way to see every entry of the table at once, and no way to keep a second table open to translate from. A Tools menu is wanted with an entry list, reference table and close-reference commands. Its state (which reference table, whether the list was open, where it sat) should carry over between runs. Someone who never uses these tools should keep a settings file exactly as it is today.

Today the constructor sets up the UI, binds the commands in one table that links each action to its menu item, an optional tool button and a handler, binds the controls and then runs the creation sequence. writeSettings writes only the program options and reports a failed write through prompts_.showError. The Tools menu and its three actions live in the form's UI. I add them to the same command table, with no tool button, so each one runs through guarded like the others. Their texts come from a separate tool-text table, applied after setupUi and setCentralWidget and before binding. I restore the tool state at the end of runCreationSequence, after FormResize, because the list's default place sits beside the main window and depends on the main window's final bounds.

For saving, I chain writeToolOptions after writeProgramOptions only when the first write succeeded and toolsUsed_ is set. That flag is meant to mean that the section was already in the file or that a tool was used in this run. Otherwise the file keeps its nine keys untouched. A failure in either write goes to the same error prompt. Tests should check the menu captions and order, that CloseReference starts disabled, that a run without tools writes no Tools section, and that the section round-trips through reading and writing.